Composing the desktop costs more than it should, and it runs on every change. The whole buffer is cleared each pass, even when the backmost window covers the desktop, and pixels are written one byte at a time. The cleared area also ends up with alpha 0, so any part not covered by a window goes to the canvas as transparent rather than black. I want uncovered areas to show opaque black, with the same picture and less work per pass.

Right now `Compose` zero-fills `rgba_`, a byte vector, on every pass. It then converts each window's 0x00RRGGBB pixels into four separate byte stores, with R and G done by shifts, B by truncation and 255 as a constant. Zero-filling leaves alpha at 0 wherever no window lands. The inner loop also re-checks both the frame width and the desktop width on every pixel.

I will make `rgba_` a vector of 32-bit words, one per pixel, and initialise it to 0xFF000000 so it starts as opaque black. Then I only need to refill it when the backmost shown form's client area is narrower or shorter than the desktop. Windows are centred (`TopOf` clearly is, and `LeftOf` probably is too), so a back window at least as large as the desktop overwrites every pixel anyway. Each pixel becomes a single word store. I swap the red and blue bytes so that, in little-endian memory, the bytes come out as R, G, B, A for the canvas. This assumes the page's platform is little-endian, which I should check. The clipped x range is computed once per window, and `target` is offset by `left` so that indexing by `x` stays valid even when `left` is negative. `ShowFrame` still takes bytes, so I pass it a reinterpreted pointer. The header's declaration and its comment also need updating.

Tests should cover three things. First, a small window leaves the corners opaque black. Second, channel order survives the conversion, for example a pure red source shows up as R=255 and B=0. Third, a window larger than the desktop is clipped correctly on all four sides without the buffer being refilled.